When the sender is destroyed and its thread has not finished within the short grace period, whatever is still queued is thrown away, even if the host was resolved long ago and sending is merely slow. The end of an owner should not cost messages that could still go out. Queued messages should keep being sent for as long as the process lives. The warning at the end should appear only when the host lookup itself is still pending, and should name that host.

Right now `~OscSender` waits briefly and then, if the thread is still busy, sets `bAbandoned`, detaches the thread and prints that it is "still waiting for" `strTarget` with the queue size as unsent. `Run` checks `bAbandoned` on every pass of its `WaitPop` loop, so a detached thread stops at the next message. That conflates two situations: a thread stuck in `Connect` because the resolver hangs, and a thread that has an address and is just working through a backlog. In the second case the messages are lost for no reason, and the warning is wrong.

The thread already shares ownership of the `Channel`, so it can safely outlive the sender. I drop `bAbandoned` and let the loop run until `WaitPop` returns false. That probably happens once the queue is closed at shutdown, which I still need to confirm. In its place I add a flag, `bLookingUp`, which starts true and which `Run` clears as soon as `Connect` returns. `Connect` can return a null address, and the flag is still cleared in that case, since the lookup is over and those messages simply count as failed. The destructor prints its warning only while the flag is still set, and now names `strHost`, because the lookup is what is pending. The flag and the queue size can change right after being read, so the message is a best-effort report.

The header comment has to say the rest is sent while the process lives. It should also give the real wait, which I should check against the code. Tests should use a lookup that blocks, to check that the warning appears, and a resolved host with a slow send, to check that messages keep going out after destruction with no warning.